The source formatting is inconsistent. One-line function bodies, one-line case labels and wrapped call chains appear in some files but not in others, and includes are out of order. Bring the code into one uniform style so that reviews show real changes and not layout noise.

In this file, the AppDelegate constructor, shared() and exists() each put their whole body on one line. The destructor and didFinishLaunching() already use the multi-line brace form. The other files show the same mix: single-line accessors such as folder() and filePath(), case labels with the return on the same line, and arguments wrapped at odd points. It looks like the code passed through formatter settings that allowed short functions and case labels on one line, and those settings were applied unevenly. The fix is to stop allowing short function bodies and short case labels on a single line, then reformat everything in one pass. Editing files by hand would only drift again.

Behaviour does not change. The constructor still sets liveDelegate to this, shared() still dereferences liveDelegate, and exists() still checks it against nullptr. Reordering the includes in the MovieListQuery source needs a build check to confirm nothing relied on the old order. No new test is needed. The existing suite passing unchanged is the check.